The fuzz harness never exercises classifying a file's kind from its leading bytes. Arbitrary input should be run through that classification, and the result should be checked against the existing PNG test and against which kinds carry a name. This should surface reads beyond the data and mismatches early.

Today the harness copies the fuzzer's bytes into input_buffer, fills output_buffer with SENTINEL, and then branches on is_png(bytes_read) to build a SourceFrame. Nothing calls the file-kind classifier, so a read past bytes_read or a disagreement with is_png would go unnoticed under fuzzing. I'll include frame_kind.h and call kind_of_file on the file pointer with bytes_read, not on input_buffer. If the file lies at the end of the fuzzer's data, any overread should then be caught rather than landing in the copy.

Two properties need checking. FileKind::png must agree exactly with is_png(bytes_read). name_of_kind must return nullptr exactly for tga and png. That second property is what the existing code probably does, but I should confirm it before asserting it. Edge cases are empty and short inputs, where the classifier must still return a kind without reading further. I run the checks before the branch so every input reaches them.